The spectrum editor only protects force spectra. A response spectrum that the response-spectrum input (the X, Y or Z spectrum) names can still be renamed or deleted freely. That leaves the input pointing at a spectrum that no longer exists, or by its old name. The editor should treat response spectra the same way. If someone renames one that is in use, the editor asks first and then carries the new name into the response-spectrum input. Deleting one that is in use should be refused with a clear message.

Today the spectrum editor checks references only when the list is the force list. In the store path, a rename asks through ask_change_value ("Force spectrum name") and then calls rename_force_spectrum_references. The delete path refuses with "Force spectrum %s is in use, it cannot be deleted". Both are gated on is_force_list. That means the response-spectrum list skips the checks entirely, even though response_spectrum_uses already exists and can tell whether the input names a spectrum.

I want one small helper, spectrum_in_use, that picks force_spectrum_in_use or response_spectrum_uses depending on which list the dialog edits. The rename and delete paths then test through it without first asking whether the list is the force list. I'd rather branch on the list inside one predicate than duplicate each block for the response list. The wording stays list-specific: "Force spectrum name" against "Spectrum name" in the prompt, and "Force spectrum" against "Spectrum" in the delete error. After the prompt is accepted, the rename goes to either rename_force_spectrum_references or rename_response_spectrum_references. If the user declines, dialog_throw on SP_NAME keeps the dialog open as before. The check still only runs when the stored name actually differs, so an edit that keeps the name does not prompt. The new include of the response-spectrum header provides these calls.

A test should pin several things down. Renaming a response spectrum that the X, Y or Z slot names asks the user, and on yes the input carries the new name. Deleting it is refused with the "Spectrum … is in use" message. Unused response spectra still rename and delete silently. Force-spectrum behaviour and its messages are unchanged.